When a band's dynamics are on, moving its static gain (for example a dynamic bell going from 0 to +12 dB) jumps at once and can click, where the non-dynamic path glides smoothly. The static gain of a dynamic band should glide without clicks too. This includes flat-top bells, and the click tests should cover it.

Today processBlock sets up a coefficient glide only when the change is not dynamic. On the dynamic path it sets glidePosition and glideLength to zero, because the gain tables design every sample. So a change to the static section gain under active dynamics lands in one step. I plan to glide the static gain in dB under the dynamic offsets. That means tracking the gain that last sounded and whether the previous block ran dynamic, and feeding the run its own offsets buffer rather than reading the gain buffer directly. A flat-top bell's correction sections share tables whose rows follow the band's gain rather than this filter's, so only filters that own their rows glide. The others change at once along with the band's design.

The test side is the click-case table. I add two cases that both use a bell at 100 Hz, Q 1, 0 dB, with dynamics on, range -6 dB and threshold -30 dB, and step the gain to +12 dB. The second case sets the octave to 0.2 so the flat-top path, with its shared tables, is exercised. Both should pass the existing click criterion.